A burst count typed by hand into the settings file above the settings window's 9 pictures is cut down to 9. The review lays out a larger grid for bigger bursts, so counts up to 25 should be kept. Absurd counts and long delays should still be capped, so a burst can't strand the user.

Right now kMaxBurstCount is 9, the same limit the settings window offers. Any hand-edited count above it is clamped to 9, even a reasonable one like 12. The comment justifies that cap by saying the review only lays out 9. But the review can arrange a larger grid for more pictures, so the cap is stricter than it needs to be. I'm raising kMaxBurstCount to 25. That keeps moderate hand-edited bursts intact and still stops something like a million pictures, which nothing can interrupt. kMaxBurstDelaySeconds stays at 9, because a longer wait would strand the user the same way. I'm rewriting the comment to explain that split.

The test table for out-of-range burst values needs updating. A count of 12 should give 12 pictures, and 1000000 should now give 25 instead of 9. Counts below 1 and unparsable counts should still give one picture, and a delay of 999999 should still wait 9000 ms. The test's lead-in comment should describe the new bounds. The grid the review builds for counts up to 25 probably deserves a look too.